The shared filter LFOs of synthesised slots and users step every 64 samples while idle. Stepping them more lazily would cut per-block work. Tests must still see an LFO phase that is current, and the test of a sounding slot's layer LFO needs to keep passing.

Today the engine keeps plain dsp::Lfo arrays for layerLfos and userLfos, with per-LFO tick arrays (userLfoTicks, layerLfoTicks) against lfoTick. An idle LFO catches up every 64 samples or as soon as its slot sounds. getLayerLfo hands out a const reference into that array. I am moving the owed-step bookkeeping into a voices::SharedLfo wrapper. The engine tracks which layer and user LFOs are running, plus when the next layer LFO is due, and lets idle ones catch up only every 4096 samples. Because the stored phase can now lag, the accessor returns a dsp::Lfo by value from peek(), which applies the owed steps without changing the engine.

That breaks the existing test's pattern. It binds a reference once, reads phase and increment, renders 1000 frames, then reads phase again through the same reference. A reference can no longer exist, and a copy would be stale. So the test copies a "before" snapshot for start and increment, then calls getLayerLfo(0) again after rendering. It should still assert the increment is positive, the voice is playing, and the phase has advanced by exactly kFrames steps mod 1.